The window-level tests for "Export DXF" and "Export SVG" each carry their own copy of the window setup, the automation environment variables, load waiting, progress-dialog cancelling and CLI comparison. They also keep separate copies of the same four checks: nothing to export, validation refusal, cancel, and unwritable path. The copies have already drifted. I want these shared behaviours checked once, against both formats, with identical expectations, so the two exporters cannot quietly diverge. The validation check should also cover an infinite coordinate, not just NaN.

Right now the export test class is a plain QObject. Its init() makes a fresh QTemporaryDir, sets HALVORAN_AUTOMATION and the output-dir variable with qputenv, and clears HALVORAN_AUTOMATION_EXPORT_DXF. It then builds and shows a MainWindow and waits for it to be exposed. cleanup() resets the window and unsets only three variable names. The section-files test for SVG, stack and overlay does almost the same thing with a longer unset list, plus its own load(), status(), and a cancelProgressNamed helper that fires a QTimer::singleShot to cancel a visible QProgressDialog with a matching label. The DXF file's cancelLeavesNoFile inlines that same lambda. Every new env var has to be remembered in each cleanup list, and a forgotten one leaks into the next test.

The SVG file also has svgNothingToExportWarns, svgValidationRefusalWritesNothing, svgCancelLeavesNoFile and svgUnwritablePathFailsCleanly. They mirror the DXF tests with the format name swapped. Both exporters go through the same message texts, and only the format word differs: "No slice data or annotations to export.", "<fmt> export found potential issues:", "<fmt> export canceled by validation.", "<fmt> export canceled.", "Failed to write <fmt> file.". So a data-driven test is the natural shape. Each of the four gets a _data function that adds a "format" column with rows "DXF" and "SVG". A small exportAs(format) calls onExportDxf or onExportSvg. defaultPath(format) gives section.dxf or section.svg in the output dir. The four SVG copies are then dropped from the other file. I keep them in this file, not in the SVG one, because they are about the export slots and this file's header already describes those cancels and refusals.

For the plumbing I'm pulling the duplicated setup into a WindowTest base in tests/ui/common/windowtest.h. It owns dir_, outDir_ and window_, and provides writeScan, openWindow/closeWindow, load(path), status(), cancelProgressNamed, runCli and expectSameBytes. It also provides an env_ guard whose set() is presumably undone on closeWindow, so no test has to list variable names to unset. I would rather not use a per-file macro or copy-paste, since the section-files test needs exactly the same pieces. Both files switch to deriving from WindowTest, and init/cleanup shrink to openWindow(true)/closeWindow(). Whatever openWindow's flag means needs checking in the base. I also need to confirm the base's load still waits long enough for the 30000-triangle scan.

I'm tightening a few cases along the way. The validation test gains an annotation with an infinite endpoint, so the expected count becomes "Non-finite entities: 2" alongside one zero-length entity. That pins down that both NaN and inf are counted for both formats. The unwritable-path test no longer loads a mesh. A single annotation is enough to reach the write step, and skipping the load makes the SVG row cheap. The blocking path is a directory named taken.dxf or taken.svg, set through the matching HALVORAN_AUTOMATION_EXPORT_* variable. The cancel test still loads, because it needs a section big enough to show the "Exporting %1..." progress dialog.

windowAndCommandLineWriteTheSameBytes keeps its meaning. It exports from the window, then runs the CLI "section" command at the value from sliceExactSpin, formatted with 17 significant digits, and compares bytes. The process start, exit-code check and file reads move into runCli and expectSameBytes. I should make sure expectSameBytes fails clearly when either file is missing, not just on a mismatch.

What the tests must pin: each format shows the exact "Export" title and text when there is nothing to export, and writes no default file. Declining validation produces the exact issue list and status, and no file. Cancelling the progress dialog leaves no file and sets the canceled status. A directory in the target path gives the exact failure box. The rows should be named DXF and SVG so a failure says which exporter broke.